When a PNG is written in strips, every compressed strip gets a freshly allocated output buffer. Those megabytes are allocated and faulted in again for every strip, which is the same cost that was already removed for row buffers and filter scratch. Compressed output memory should be reused from strip to strip. The written IDAT bytes and Adler-32 must stay identical, and this must hold for both the single-threaded and the pooled paths.

Right now deflateStrip returns a DeflatedStrip whose bytes live in a std::vector<uint8_t>, so every strip allocates new memory for its compressed output. IdatStream already recycles row buffers through spareBuffers_, and the thread-local Scratch keeps filtered, prepared and two compressed outputs alive. The result vector is still new every time. A vector also zero-fills when it is resized, so the memory is touched twice. The per-thread Scratch is not a good home for the final output. It belongs to the worker thread, while the strip's bytes have to outlive the worker until IdatStream writes them, possibly after that worker has begun another strip.

So I'll have the output buffer travel with the result instead. I'll give the header a StripBuffer: an uninitialised unique_ptr<uint8_t[]> with a capacity that only grows. DeflatedStrip will hold that buffer plus a used size, and bytes() will return a span. deflateStrip will take a buffer, defaulting to empty, and fill it. In IdatStream, a generic takeSpare will serve both spare lists, and recycle will return the rows and the output buffer together. In the pooled path, the spare buffer goes into the job lambda through a shared_ptr, just as the job does. Scratch drops to a single searched_ buffer, since the run-length output no longer goes there.

Points to check: reserve must not shrink, and a too-small reused buffer must be replaced with a larger one. The writeStrip callers now use bytes(). A test should compress a large image in several strips, with one thread and with many, and compare the output byte for byte against a known-good encoding.